Template names that contain bidirectional control characters pass the save check today. Examples are a right-to-left override, a left-to-right mark, directional isolates and the Arabic letter mark. Such a name shows in the lists as a different name, so users can be misled about which template they open. These names should be refused. Emoji joined with zero-width joiners should still be accepted.

The data-driven test namesThatPassTheCheckSave feeds names to the template file check along with the expected verdict. Right now it covers surrogate pairs and the 60/61 paired-surrogate length limit, but nothing about direction controls. The check probably lets U+202E, U+200E, U+2067/U+2069 and U+061C through, because they are ordinary code points that are neither unpaired surrogates nor anything else it currently rejects. Those characters reorder or shift how the name is displayed. For example, "发票" followed by an override and "xqv.exe" can appear with a different ending than it really has. The check therefore needs to refuse the bidi marks, embeddings, overrides and isolates.

I want to be careful not to refuse every invisible formatting character. U+200D, the zero-width joiner, is used inside emoji sequences such as man–ZWJ–woman, and a blanket ban on the whole format category would reject those names. So I am adding rows that expect each directional control to fail, and one row that expects a ZWJ emoji sequence to pass. That way the chosen set stays narrow. The check code itself still needs a look to add the rejection.